The filter grid's cells always draw the same way: the name font uses size factor 22, the poster corners use a fixed 16 radius, and the label badge is a third of the poster width. A new studio detail page needs to reuse this grid with landscape posters, which call for a different name size, a different corner radius, and a badge sized by poster height. The cells should allow these settings to vary per grid while the existing filter page looks exactly as it does now.

Today FilterCell hardcodes three things. The name label is built with UgFont(sizeRule(22)). place() rounds the poster with the constant kRadius. The badge side is itemW / 3.0. FilterGrid has no way to ask for anything else. The studio page lays out wide 16:9 tiles from itemSizeFor, so a badge a third of the width would be far too large there. Its font and corners also differ.

I'll bundle these values into a small Look struct on FilterCell, with defaults of 22, 16 and badge-by-width. Those match what the code draws now. The current constructor delegates to a new overload taking a Look, so every existing caller keeps its exact behaviour without edits. I'd rather have one struct than three more constructor parameters: FilterGrid can hold it inside its own look and pass it down in one piece. The radius has to be stored in a member, because place() is called again later, not only from the constructor. The delegated defaults must equal the old values exactly, or the existing page will shift slightly.

On the grid side, nameHeight() needs to measure with the same nameSize the cell uses, or rows will be sized wrong. The grid also gains its own line spacing and a mode that puts the name over the poster. A test should check that a default-constructed cell has the old size and radius. It should also check that badgeByHeight gives a badge side of itemH / 3.